The document writer prints its write problems straight to standard error: "Problem writing to output file.", a collected close report, and "Cannot write file … !". A program that embeds the renderer, or a test, cannot catch, redirect or check these messages. They should go to whatever reporting channel the caller supplies, as the map and legend writers' messages are also meant to, and the wording should stay the same.

Right now DocumentWriter has a default constructor, and it writes to std::cerr in four places. check_output prints a line every time it finds the writer failed. close prints the report gathered from the sink, or the generic problem line if nothing was reported yet. commit prints a line when the rename of the temporary file to the target fails. Nothing here goes through a caller-supplied channel, so the output cannot be captured. The map writers are also moving to a Reporter, so the writer should take one as well. I'll give the constructor a Reporter& and make it explicit, keep the reference as a member, and send each message through reporter_.warning with the text unchanged. I'll build the commit message by string concatenation, on the assumption that target_ is a std::string. After that, <iostream> can be dropped.

I prefer a reference to a global sink or a setter, because the writer can't exist without a reporter and call sites can't forget to give one. The header comment has to state that the reporter must outlive the writer. Every place that constructs a DocumentWriter needs to pass a reporter, and I still need to check those callers. A test should give the writer a recording reporter, force a failing sink, and check two things. First, that each check_output call reports exactly one warning and the return value moves from problem to give_up once the count goes past 9. Second, that close and a failed commit produce the expected text and write nothing to stderr.